Two round-trip problems in the number format. The largest double (and values near it) writes to text that no longer reads back, because rounding to 15 digits goes past the representable range. Parsing also accepts special-value spellings that the format never writes, such as "infinity" or "nan(1)". Writing must give text that reads back, and reading should accept only the NaN and infinity forms the format itself produces.

FloatToStr formats with std::to_chars in general format at Precision digits, which the test expects to be fifteen. For std::numeric_limits<double>::max(), rounding to 15 significant digits rounds up to 1.79769313486232e308, which is above the largest double, so reading it back fails as out of range. I want to keep the 15-digit output everywhere else. So after formatting I parse the text with from_chars, and only when that reports result_out_of_range do I step the digit just before the 'e' down by one, in place in Buf, before the mantissa and exponent are copied out. That truncates max to 1.79769313486231E308. Negative max and 1.7976931348623155e308 must behave the same way, reading back within a relative 1e-14.

TryStrToFloat hands the text to from_chars. That parser also accepts "infinity", "nan(...)" and similar, which this format never writes. I check for the special words before the normal path: an optional '-', then exactly NAN or INF in any letter case. Anything else starting with N or I is rejected, so "INFx", "NA" and "-nan(0)" fail. Tests should accept NAN, nan, INF, -INF and inf, and reject the rest.